Some upcoming effects take parameters that the command-line parser cannot read today. One is a short string that is passed on as it is, with a byte limit. One is an on/off switch given without a value. One is an angle that the user writes in degrees with decimals but that the library wants in hundredths of a degree. Each kind has to be parsed, range-checked and described in the generated help, with clear errors when input is wrong. This matters because without it those effects cannot be exposed or documented in the user's own units.

ParseParam today handles Curve and Kernel on their own paths. Every other kind is split on commas into exactly `count` parts, and each part is read as a number by a switch over Int, Double, Bool and Choice. The header is gaining three kinds. Text is a string of at most `count` bytes. Flag is on/off with a fallback of "0" or "1". Degrees takes min..max in degrees, and the call gets hundredths rounded to the nearest. ParamValue gains a `text` field. The parser, the type name and the range text all have to learn these kinds, or the switches stop covering the enum.

Text cannot go through the comma split. A string may well contain commas, and `count` here is a byte limit, not a part count. So I handle it early, next to Curve and Kernel. If the text is longer than `count` bytes I report "'text' is longer than N bytes". Otherwise I store it in `value.text` unchanged. Flag reads exactly like Bool, so I let it fall into the same ReadBool case, and the test's "false" giving 0 relies on that. For Degrees I read a number with decimals allowed and check it against min..max in degrees before scaling. That way the error shows the value the user typed, such as "36000.5 is outside -36000..36000". Then I multiply by 100 and apply std::round, so -12.345 gives -1235 and 0.004 gives 0. Text also has to appear as a no-op case in the numeric switch, because it never reaches that switch.

For help, ParamTypeName gives "DEGREES" for Degrees. For Flag it returns an empty string, since the switch takes no value. The help is expected to show "--name, --no-name", so that wording probably comes from the help builder and still needs a look there. Text is shown as "TEXT". ParamRange says "at most N bytes" for Text and "on/off" for Flag. Degrees needs no special case, because its min and max are already in degrees.

Tests should pin the degree rounding, including the half-way and tiny cases. They should check that the range error shows the degree value, and that Flag accepts the same spellings as Bool. A length check for Text would also be worth adding, both at the limit and one byte over.